Our gitignore matcher disagrees with git when a line ends in backslashes before a trailing space or slash. It treats any single preceding backslash as an escape. So "a\\ " keeps its space, and "c\\/" loses its directory-only meaning, even though the doubled backslash is itself escaped. Ignore decisions should match git's for any run of backslashes at the end of a line.

Right now `Matcher::add_line` checks whether a trailing space or slash is escaped by looking only at the one character before it: if that is a backslash, it keeps the space or skips the `dir_only` marking. Escapes pair off from the start of the line, though, so a backslash that is itself escaped does not escape what follows it. With two backslashes before the last character, the space should still be trimmed and the slash should still mark a directory. With three, it is escaped again. The fix is to count the whole run of backslashes just before the last character and call it an escape only when the run is odd. I'll put this in one helper that both checks use, so they can't drift apart.

For edge cases: the trim loop runs again after each removal, so "a\\  " trims to "a\\" and "a \\ " keeps one space. A line made of a single character has no room for a run. The test table should list odd and even runs for both space and slash, with a flag that marks a path as a directory, and each case should be checked against git itself. For directory cases, that check means creating the directory first, because git treats a missing path as a file.